The headless audio capture feature still measures emulated time through the old process-wide T-state counter and its own hard-coded 36 MHz clock. The board is being moved behind a machine object that owns it and counts its own cycles, and that global counter is going away. The capture should take its emulated time from the machine the runner is driving, and use the board's own clock rate, so that recorded WAV output stays in step with the run. This also avoids the wrap-around of a 32-bit counter on long captures.

Today the capture feature builds a CaptureAudioOutput whose clock lambda computes baseCycles_ plus the difference between CpuCycleCount and baseCount_. It snapshots that global in OnBeforeBoard, in OnProgress and in OnFinish, keeps baseCount_ as a uint32_t, and passes a private ClockHz constant of 36000000. The runner now creates a Machine instead of a board and reaches the board through Machine().Board(), so the global counter is not the right source any more. The board has an EmulatedCycles() figure, and the board header takes EmulatedClockHz from board/Timing.h, so the clock rate can come from there rather than a second copy here.

I'll add a small static helper that reads runner.Machine().Board().EmulatedCycles() and use it wherever the global was read, and I'll widen baseCount_ to uint64_t to match. The one awkward spot is OnBeforeBoard. It runs before the runner constructs the machine, so the first snapshot cannot be taken there. I'll move it into OnStart, which the runner calls after the machine exists and before the loop begins. The clock lambda captures the runner by reference and calls the helper lazily. That is fine because the audio system asks for the time only while the machine runs, and I'll note that in the comment. The other option, keeping the global alive just for this consumer, would go against the point of the refactor.

Edge cases: a cold boot mid-run might reset the board's count. Whether EmulatedCycles survives ColdBoot still needs a look, because a reset would make the subtraction underflow until the next OnProgress. A test should run a short headless capture across several chunks, and one with a reset event. It should check that the frame count written matches the cycles run divided by EmulatedClockHz times the sample rate.